The benchmarks time an editor open and close only when the host puts the editor window on the requested point. Some hosts read the point in other units and place the editor off it. The module then takes the one window of our process that appeared and moves it, and nothing measures that path. I want it timed with no other windows and with many, and I want its module heap allocations counted, so regressions in this fallback show up.

The file's OpenClose/N benchmark sets up a world with N windows of other applications on the point, opens and closes the editor, and reports time per open and close. The file header lists each benchmark with a short description. The simhost can misbehave with an offset, which makes the plugin open its editor off the requested spot. Setting that offset before the first open means every open goes through the fallback that finds the window our process showed since the open. I reuse the OpenClose shape: setup, find_module_range, one open_editor and close_editor to warm up, then settle, drain lines, clear the simhost call log and record g_module_allocs. The loop sends direct_open with g_point and then closes. I offset by 30 pixels on x, which matches the kind of mismatch a host with scaled units would cause.

Timing is worthless if the fallback silently fails, so after the loop I check three things. The warm-up open must have succeeded. msg:wclose must be counted once per iteration. No editor may remain. If any check fails I skip with an error. I report module_allocs as a counter, expecting zero, and run with 0 and 300 other windows to see whether other applications' windows cost anything when no window comes on the point. The header gains an OpenFallback/N entry. The other tests cover the same fallback for correctness: the new row in EditorOpenedElsewhereIsTakenAndMoved uses an offset of 0 30.